The deadlock detector reports false deadlocks, or misses real ones, when the examined state can delay. Before taking the past of an enabled pre-image, the code intersects it with the whole delayed zone. That throws away valuations that lie below the zone but can reach it by waiting. The subtraction of enabled zones should match what the deadlock helper's pre-image collection now does, so the two analyses agree on which valuations can still fire a transition.

Today subtractEnabled applies invariants, computes the pre-image region of the edges and intersects it fully with horizon_. It takes the past (when examinedCanDelay_) only if that intersection is non-empty, then either marks the state covered or subtracts the zone from the CDD diagram. The full intersection is the problem. The cut is only there so that waiting never crosses an invariant, and only the horizon's upper bounds on the clocks matter for that. Its lower bounds and differences drop only pre-image valuations that no delay from the zone reaches. Within the zone, the past of the pre-image cut to the upper bounds equals the past of the pre-image cut to the whole zone. So I switch to region::intersectUpperBounds, the same approach collectPreImage in the helper uses.

A subtle point is that the cut now applies only when examinedCanDelay_ holds. Without delay, nothing was being pasted, so no cut is needed. Instead I guard with dbm_is_empty so that an empty computed pre-image is skipped rather than fed to relation or withoutZone. I also restructure the function into early returns to keep the branches readable. Tests should pin down a delayable state whose enabling guard lies partly below the horizon's lower bound: it must not be reported as a deadlock. They should also check that an invariant-crossing delay is still excluded, and that an empty pre-image leaves covered_ and the diagram unchanged.